The print-preview test currently waits for the modal preview window by polling on a hand-rolled timer that it has to start and stop itself. That boilerplate is noisy and easy to get wrong. The test should instead use a shared helper that runs an action once a given window type appears, keeping it short and consistent with the other tests.

Right now the test builds a QTimer named previewer and connects its timeout to a lambda. Every tick, the lambda casts QApplication::activeModalWidget() to ITPreviewer1 and returns early if there is no window or it is not visible. Once the window shows, it stops the timer, reads the "ITP:CopiesToPrint" spin box value into copiesShown, and triggers the "FILEPRINT" action. The timer is started at 20 ms only when preview is set. That pattern of polling, the visibility check, and stopping the timer is generic, and it probably appears in other tests, so I'll use a shared test_support::whenShown<T> from the qt_waits support header and include that header.

The callback gets the window as a reference and captures only copiesShown. Its body stays the same: read the copies, trigger print. Whether whenShown really matches the active, visible modal widget of that type, fires once, and stops on its own needs a look, because that is what the old code guaranteed. The preview guard stays, so nothing waits when preview is off. The test's assertion on copiesShown is what confirms the callback actually ran.